When an airport's name-list entry is resolved, its ident is decoded again from the entry's own ident field. The ident already decoded from the fixed airport record when it was stored is not used. The resolved line should carry the stored airport's ident, so the two decodings cannot drift apart.

Right now, ResolveEntry builds a local array and runs DecodeICAONAME over the entry's identField. That text is the ident it passes to InsertRecordLine. Meanwhile StoreAirport has already copied the airport's comText, runwayText, ilsPending and replacesAirport into the BglAirportSlot, but not its ident text. So the slot has no ident of its own, and the name-list path decodes a second one. I will give BglAirportSlot an ident array of kIdentTextBytes and fill it in StoreAirport from airport.identText with CopyText. That needs bgl/ident_codec.h in this header for the size. ResolveEntry then reads TextOf of the slot's ident and no longer includes the codec. It keeps passing identField along, since InsertRecordLine still takes it.

The slot is reused, so every store has to overwrite the ident. CopyText probably also has to handle an ident that fills the whole array. I still need to check whether anything else zeroes or copies slots and now needs the new field too. A test should store an airport, resolve its name entry, and check that the line's ident matches the fixed record's decoded ident.